The command-line tool can only rebuild existing packages. A newcomer without a window cannot make a first package from the default one, and on this platform cannot record where Access Kavo is installed. Both are needed. The tool should create a named package for a given company, exactly as New then Save As would in the window, and should record the install directory. Bad combinations of options should be refused with a clear message.

Today the CommandLine class knows one headless action. buildRequested() checks the build option, build() walks the package paths through buildOne(), and needsNoWindow() decides from that and the help and version options. I need two more actions: making a new package and setting the install directory. That makes a single dispatcher, run(), better than more boolean getters. run() checks the option combinations once and returns the exit status. --company only makes sense with --new. Only one of --build, --new and --set-install-dir may be given at a time. Only the build accepts positional arguments. Every mistake exits with 2.

makeNewPackage() should follow New plus Save As and then build. It can share the reporting through buildDocument() rather than duplicating buildOne(). A plain NAME goes under the packages folder, while a path names the folder itself. A non-empty existing folder must be refused, never overwritten. No untitled package should be left behind. Setting the install directory needs a setInstallDir() helper beside installDirProblem(). Tests should pin down a byte-for-byte match with the window's output, the refusals writing nothing, and the full path from a fresh setup to a build.